The database mode of the build tool takes its server connection string, password included, as a command-line argument. Anyone who lists the running processes can read that password. I want a way to hand the tool the connection string without putting it on the command line. The usage notes should also describe what happens on a server database that already holds CONFIGURACION.

Right now makeDatabase takes the output as a const QString reference. That value is either an .mdb path or a "Driver=...;Password=..." connection string, and it always comes straight from argv. Whatever the caller passes stays visible in the process list for as long as the tool runs. The usual convention is "-" for standard input, so I reserve that value. When out equals "-", I open a QFile on stdin read-only, read the first line, decode it as UTF-8 and trim it so a trailing newline or CR doesn't end up in the password. For that to work, the parameter becomes a by-value QString. If stdin can't be opened, I fail with a clear message instead of carrying on with "-" as a file name. Using an environment variable would be an alternative, but those can also be inspected, and stdin keeps the secret out of the environment too.

Edge cases: empty input gives an empty string, and that then probably fails wherever the connection gets opened, which I should check. Only the first line is read, so anything after it is ignored. The header comment needs a usage line for the "-" form, and the server line should say that a database already holding CONFIGURACION gets upgraded rather than requiring an empty one. A test should pipe a connection string in on stdin and confirm that the same database results as when the string is passed as an argument.